During a noise measurement, the main window shows a countdown of waiting dots in the noise area. In some languages the wait text plus its dots is wider than the area, so trailing dots get clipped and the user can't see how far the wait has progressed. The full countdown, with every dot, should fit in every language and stay readable.

The noise area in the main window is a NoiseDisplay, and it draws the wait text that NoiseMeasurement produces. The dots build up over time. In languages with longer wording, the complete string at its widest is probably wider than the widget, so the last dots fall off the edge. For the user those dots are the progress signal, so losing them defeats the countdown. I don't want to shorten the text or cap how many dots appear. The better fix is for the display to choose a font that fits the widest possible wait string. That means NoiseMeasurement needs a way to report that worst-case string, and NoiseDisplay needs to expose the font it actually uses so the fit can be checked. I still need to look at where the display sets its font and make sure it recalculates when the language changes.

The test goes through every language. For each one it checks three things: the longest wait text really ends with the full run of six dots, its horizontal advance in the area's font is no more than the widget width, and the font height is still at least 8 pixels. That last check stops the fit from being achieved by shrinking the text to something unreadable. Finally the test resets the language to 0 so later tests aren't affected.